Vemo fails to recognise its own installed copy when the registry's install location and the running executable name the same file through different drive letters, as with a substituted or mapped drive and its target. Both paths should count as the installed copy, since update behaviour depends on that check.

Today `Updater::Initialize` builds a path from `ExecutablePath()` and compares it with `InstalledExecutablePath(installLocation)` using the error-reporting form of `std::filesystem::equivalent`. Any error counts as "not the installed copy". The elevated helper's `Run` does the same check against `*imagePath`. When one file is reached through C: and through another drive letter, `equivalent` probably either reports a mismatch or fails with an error, so a genuine installed copy is treated as a foreign one. The install-location header also tells callers to compare by `std::filesystem::equivalent`.

I'll put one identity check, `IsSameFile`, in `verification/file_identity.h` and call it from both the updater and the helper, so the two places can't drift apart. I'll also point the header comment at it. It must keep the current contract: a missing installed executable, or an empty or unreadable own path, returns false and never throws. A test should create a copy on the Wine drive C: and reach it through drive Z:, covering both directions: the registry location through Z: with the run on C:, and the reverse. Both should report the installed copy. That needs `TempDir` to accept a parent directory, plus helpers for the drive C: root and for turning a C: path into its drive Z: form.